Searching a large folder tree for images is slower than it should be. The walk does extra work for every file and every folder it visits: it keeps a record of which folders it has already entered so it does not loop, and it checks each file name against every image pattern. On trees with hundreds of thousands of entries, this overhead adds up. The search should return exactly the same results and still guard against revisiting folders, but with less cost per entry.

`Walk` keeps `seen_` as a `std::set<FolderId>`, ordered by the defaulted `operator<=>` on device and inode. Every folder entered costs a tree lookup and a node allocation, yet the set is only used for membership and never for its order. That still needs a look before I change the container. I'll switch it to an `std::unordered_set` with a small hasher: hash the inode, and mix in the device hash multiplied by 0x9E3779B97F4A7C15 so that equal inodes on different devices spread apart. `FolderId` then needs only a defaulted `operator==`, so `<compare>` and `<set>` give way to `<functional>` and `<unordered_set>`. On a 32-bit `size_t` the multiplication just truncates, which is fine for a hash.

`offer` currently takes the `d_name` as a `const char*` and tests it against each entry of `image_patterns`. If the matcher takes a `std::string_view`, as `wildcard_matches` does, each call probably rescans the C string for its length. I'll build the `string_view` once at the `readdir` call site and pass it down, so the length is measured once per file. The matcher is gaining a fast path for `*.ext` patterns alongside this.

Tests should pin down that results are unchanged, and that a folder reached twice, for example through a link back to an ancestor, is still entered only once.